The fuzz harness source strays from the project's formatting conventions. Its includes are out of alphabetical order by path, and its namespace-closing comment uses two spaces before the slashes instead of one. The file should match the house style so an automated formatting check passes and whitespace noise stays out of future reviews.

This file is the fuzzer entry point. It defines LLVMFuzzerTestOneInput and an anonymous-namespace helper, Exercise, which clones the loaded scene. Its project includes are not sorted by full path. NiGeometry.h and NiStream.h sit among the scene headers even though they live under geometry/ and object/. The anonymous namespace also closes with "}  // namespace", with two spaces. The other sources being reformatted the same way use one space and sort includes as plain strings: core/geometry and core/object come before core/scene, and core/system comes last. The cause is probably just hand edits made before the formatter config was settled.

I reorder the includes and fix the comment spacing, nothing more. Doing it by hand rather than changing the style keeps this file consistent with its siblings. No header here depends on being included after another, so sorting them should not change how the file compiles. Behaviour does not change, so there is nothing new to test beyond the harness still building and the format check coming back clean.